Saving an ID3v2 tag that carries large embedded pictures costs far more memory and time than it should. Reading the tag and building a new one each hold several full copies of the same megabytes, and every save re-parses the tag it just wrote even when no later save follows. With libraries full of cover art, a simple title edit should not make memory spike or slow batch saves. Reading, building and saving a tag should each keep roughly one copy of the tag bytes. Every save must still start from exactly what the file holds.

Today `BuildId3v2Tag` gathers every frame into a `body` string and then builds a second string, `tag`. That string holds the "ID3" header, the version bytes and the syncsafe size, followed by the whole body appended again. For a tag with a large APIC frame, the carried-over `bytes23` gets copied into `body` and then once more into `tag`, with the buffers growing piece by piece along the way. On the read side, `readTag` reads the body into its own string and then joins `headerBytes_ + body` into `tagBytes_`. If there is a footer, it does a third read and append. After a write, `WriteToFile` also parses the freshly built tag straight back into `contents_`. That parse copies every frame's bytes again, and nothing may ever use the result.

My plan is to build in place. I'll start `tag` as `kId3v2HeaderSize` zero bytes and write the frames straight behind them. At the end I build the real ten-byte header and `replace` it over the placeholder. To avoid reallocation, I add up the sizes of the carried frames first and reserve the larger of `padTo` and header plus carried plus some slack for the text frames. The limit checks have to mean the same thing as before, now counted on `tag.size() - kId3v2HeaderSize`. The over-size test stays at `kId3v2MaxBodySize - kId3v2HeaderSize`. Padding fills up to `padTo` when `padTo` exceeds the current tag size and `padTo - kId3v2HeaderSize` stays within `kId3v2MaxBodySize`. That is the same condition as before, only in whole-tag terms.

For reading, one `readAt(0, header->totalSize())` into `tagBytes_` replaces the separate body and footer reads. `ParseId3v2Body` then gets a `string_view` of the body range, so no separate body string exists. On a short read I have to clear `tagBytes_` as well as mark the contents inconsistent. Otherwise a partial tag would hang around, where before it never got assigned.

For the reparse after a write, I could keep the eager parse and just avoid copies inside it. But the cheaper fix is to not do it until it is needed. I'll add a `contentsStale_` flag. The write sets it, and the start of `WriteToFile` checks it: if set, it re-parses `tagBytes_` before the consistency test and clears the flag. This only works if `tagBytes_` holds the tag just written once `WriteToFile` finishes, as the member comment will now say. I need to confirm the rest of that function assigns it. The deferred parse can dereference `ParseId3v2Header` safely only because we built that header ourselves. The flag also has to be cleared wherever `contents_` is reset: in `readTag` and in `RemoveFromFile`. Anything else that reads `contents_` directly between two writes would see old data, so those readers probably need a look too.

Other files help here. `RewriteFileRegion` should compare old and new tags block by block, and check the file region in chunks instead of reading the whole old tag into one more string. Library-file loading should also stop going through an `ostringstream`. I'll keep those changes small and consistent with what is here.

Tests should cover several cases. Two writes in a row where the second carries frames from the first, including an undecoded frame that yields to a new one of the same id. Padding up to `padTo`, and the over-size rejection at the boundary. Reading a tag with a footer. A truncated file, which should report failure and leave nothing in `tagBytes_`. A write followed by `RemoveFromFile` and another write, to make sure the stale flag never leaks. Finally, a round trip with a multi-megabyte picture whose bytes come back identical.